Delivering an indication on a large array is slow. Each indication walks the roughly thousand services registered for its key, and every step through that per-key collection costs a cache miss. Walking one key's consumers should be cheap. Adding and removing a service must stay cheap, since facades are created and dropped on every query.

Today each entry of m_consumers maps an IndicationKey to a std::map from the raw MerrowServiceImpl pointer to its MerrowServiceWeakRef. Lookups by service are logarithmic, which satisfies the comment's demand that registering and removing not walk all registrations. The problem is the hot path: an indication iterates every service under its key, and map nodes are scattered on the heap. Following the tree means a pointer chase per element. I will switch each key's registrations to a vector of pairs kept sorted by address. Iteration then becomes contiguous, and lower_bound still finds a service in logarithmic time. Insert and erase do shift elements, but one key holds about a thousand entries, so moving them should cost less than the cache misses saved. An unordered container would avoid the shifting, but its iteration is still not contiguous.

Two static helpers take over from the map calls. registerIn must keep what insert_or_assign did: it overwrites the weak ref when the service is already present and returns true only on a new insertion, so m_keysByService records each key once per service. unregisterFrom must tolerate a service that is absent, as map::erase did. The raw pointers in m_keysByService point at the keys in m_consumers, not into the vectors, so they survive the vectors reallocating. The &lt;map&gt; include goes away. The code that walks registrations during delivery probably already treats each entry as a pair and needs only a check. Tests should pin down that the order stays sorted across many inserts and removals, that registering twice replaces the ref without adding a second key record, that removing an unknown service changes nothing, and that a key whose list becomes empty is erased.